Several files repeat the same small helpers: reading a whole file into a string, splitting lines at tabs, and printing a query in tests. This test for the batch command keeps its own file-reading helper. That duplication should go so each job has one shared home.

This test spawns BATCH_EXECUTABLE with actions inside a temporary directory. It then parses the "out" file into rows keyed by their cells. To read that file it uses a local readAll, which opens an ifstream in binary mode and pours its rdbuf into an ostringstream. Other files in the project are being cleaned up the same way. The tab splitting and line reading duplicated in the region and pinyin readers are moving to one shared reader, and the test printers are sharing one printQuery. Reading a file's contents is a job for the temp-dir helper, since it already hands out paths through dir.file.

So I drop readAll and the fstream include here and feed the istringstream from dir.read("out"). sstream stays, because istringstream still needs it. I still have to check that the read in temp_dir.h opens the file in binary mode and returns the whole contents. Otherwise the parsed rows could change. The tests' expectations should stay exactly as they are. Passing them unchanged is the check.